One test case in the Control test for `times` is a single very long line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style, keeping the test's behaviour and expectations exactly the same.

In TimesCountsPassesIntoI, the second entry handed to check_all packs a long program string, its expected stdout, expected stderr and the expected stack "1 1 " onto one line. That line is much longer than the others, so the formatter would probably flag it, or reflow it on the next run and leave an unrelated diff behind. I won't shorten the Forth program. It exercises several edge cases together: a fractional count of 2.9, a count below one at 0.5, a negative count, a NaN from 0 0 /, and 2147483648, which sits just past the signed 32-bit range.

Splitting the program string into concatenated literals is an option, but it makes the program harder to read. The simplest break is after the empty stderr field, with the expected stack continued on the next line and aligned under the start of the program string, which is the style the formatter probably uses. The initializer's meaning stays the same. No other code needs to change, and the existing test still pins down the same behaviour.